While an alarm is open, the tray icon should keep flashing until the alarm is acknowledged. Today anything that stops a telegram's flashing also stops it during an open alarm, for example opening the history window. An unacknowledged alarm then looks quiet in the tray, which can get it overlooked.

Right now Application::followAlarms calls setAlarmOpen on the tray icon and then separately calls startFlashing or stopFlashing. TrayIcon itself only uses the open state to enable the acknowledge action, and it does not remember it. So stopFlashing unconditionally stops the timer and shows the resting image. The history window, when looked at, calls stopFlashing for telegrams and wipes out the alarm flashing too. I'll have TrayIcon keep an m_alarmOpen flag. setAlarmOpen will start or stop the flashing itself, and the caller's separate calls go away. stopFlashing returns early while the flag is set. I prefer this to making each caller check alarm state, because there may be several callers of stopFlashing and the icon is the one place that knows. The order in setAlarmOpen matters: the flag has to be cleared before stopFlashing runs when the alarm closes, or the early return blocks it.

The header comments need to say that stopFlashing does nothing while an alarm is open. I'll extend the existing tray icon test. It opens an alarm, calls stopFlashing, and checks the icon still flashes. It closes the alarm and checks the normal image is back at once. Then it waits two flash intervals and checks the normal image is still shown, so the timer really stopped.